The receipt reading flow identifies the register files it works with, meaning the journal, the short financial report and the header or logo messages table, by bare numbers held in local constants. The journal read flow repeats the same numbers in its own constants, and other screens use still more bare numbers. This is error-prone and hard to read. I want every reference to a well-known register file to use one shared, named definition, so the numbers live in one place. Behaviour must stay exactly the same.

Today `ReceiptRead::ReadAndWrite` relies on file-local constants: `JournalFile` is 87, `FinancialReport` is 85 and `HeaderFile` is 31. It uses them for the access check through `m_ports.CanAccessFile` and for the `set.GetSoubor` lookups. Those lookups build a `JournalTransferRequest` in a fixed order: report, then the name copies, then the header, then the journal. `JournalReadFlow` declares its own `JournalFile` and `HeaderFile` with the same values. Nothing ties the two copies together, so a typo in either one would quietly read or clear the wrong table.

I am moving all of these to the shared `RegisterFile` names: `Journal`, `ShortFinancial` and `LogoMessages`. `GetSoubor` gets the enum directly. `CanAccessFile` still takes a plain number, so there it goes through `FileNo`. I am not adding a third set of local constants or a per-file enum, because the point is that every site (main form, logo page, stock grid, PLU update, the command-line runner) agrees on one table. `JournalReset` and `NameFiles` stay as plain numbers. They are a reset code and the arguments to `JournalCopy`, not lookups by register file name, so they are out of scope here. The comment that mentions register file 87 still holds, because the journal keeps that number.

The real risk is a wrong mapping. `Journal` must resolve to 87, `ShortFinancial` to 85 and `LogoMessages` to 31. A test should pin this down. With a set that holds those files, the transfer request should list them in the same order as before, and a user without access to file 87 should still get the no-right warning and `Result::Stopped`.